The capture session tests carry their own frame recorder and session harness. The recorder is a sample-buffer delegate that logs each frame's size, pixel format, timestamp and arrival time, and it can act as a slow consumer. The harness wires one camera to that recorder through a video data output on its own serial queue. Both live in an anonymous namespace inside this one test file, so other capture tests cannot reuse them and would have to write their own copies. I want one shared copy that any capture test can include, and this file's tests should keep behaving exactly as they do now.

Today the test file defines three helpers in its anonymous namespace. ReceivedFrame is a plain record of width, height, pixel format, presentation time in seconds, host-clock receipt time in nanoseconds, and an optional kept PixelBufferRef. FrameRecorder is a SampleBufferDelegate that appends one of those per captureOutput call under a mutex, notifies a condition variable, then sleeps for workPerFrame to imitate a slow consumer. It keeps buffers only after keepBuffers() is called. waitForFrames blocks up to 10 s for a target count, and frames() returns a copy. Capture builds a session with one device input and a CaptureVideoDataOutput. It sets late-frame discarding, which defaults to true, and attaches the recorder on a SerialQueue named "Glimsora.Test.Capture".

The need is reuse. Other capture tests, probably tests of outputs or device backends, want the same recorder and harness. Because these types are locked inside an anonymous namespace in a translation unit, the only option today is copying them. So I'm moving them into a shared header under the capture tests directory, FrameRecorder.hpp, in a named capture::testing namespace. This file then pulls them in with using-declarations for Capture, FrameRecorder and ReceivedFrame. I'm choosing using-declarations over qualifying every use so the test bodies stay unchanged. The code around them, patternCamera, chooseRate and RecordingBackend, stays in the anonymous namespace because it is specific to this file.

The header has to be self-contained. It needs the mutex, condition_variable, vector, chrono and thread includes, plus HostClock for hostTimeNanoseconds and the session/output headers. This file may still need some of those includes for its own code, so I should check them rather than assume. Because the header is included from several test files, its member functions are defined inside the class and are implicitly inline, which avoids ODR problems. The `0ms` defaults need std::chrono_literals visible in the header. I should bring that in at function or namespace scope inside capture::testing so it doesn't leak into includers, or spell out std::chrono::milliseconds{0}. The test build target probably has to list the header, or at least have an include path that resolves "Platform/Capture/tests/FrameRecorder.hpp". That still needs a look.

There are edge cases to keep. keepBuffers_ is a plain bool written from the test thread and read on the delivery queue. Tests call it before starting the session, so I'm keeping its semantics as they are and not changing them during the move. The 10 s timeout and the order of members in Capture also stay the same. The queue and recorder are constructed before output and session, and destruction runs in reverse, so the session is torn down before the queue and recorder it references.

No new test is needed. The existing session tests already exercise every helper, and they should compile and pass unchanged against the shared header. The thing to pin down is that behavior is identical: frame counts, the slow-consumer dropping under discardLateFrames, and kept buffers all still come out the same. A second test file including the header would confirm the ODR-safety in practice.